On a device whose keys are only digits, the player has no key that opens the depot and closes it again. A digit should toggle it. Also, turning right from 359 degrees gives 360 instead of wrapping to 0, so the same aim has two angle values.

The held-key aiming table in BattleInputTest expects one right press from 359.0 to give 360.0 and two presses to give 1.0. So the wrap probably happens only when the angle goes past 360, not when it reaches it. I want a whole turn to normalise to 0.0, so one press now expects 0.0, and the "one more wraps" case still expects 1.0. Left presses from 0.0 already give 359.0, so the wrap only needs fixing on the upper bound. The angle code probably needs a half-open range check rather than a special case for exactly 360.

On the digit-only device, KeysOnlyDigitsAim covers aiming and KeyDown(119) for the stats table, but nothing covers the depot. '8' is the obvious choice for it. The test presses '8' once and expects m_depotOpen to be 1, then presses '8' again and expects 0. The input handler needs a toggle for this, and I still need to check that '8' does not already do something else in that mode, such as aiming.